Drop the StagesEQ test of the distortion effect's fixed EQ bands, DistortionEffectBandsAndRates, from the EQ stage tests. It is one of several tests being pruned across the suites at the same time. The remaining EQ tests should stay as they are and still build and pass.

DistortionEffectBandsAndRates builds a TParaEQ and inits it at kRate. It calls setFXParameters(200, 1, 4000, 0.5) and feeds a 200 Hz sine through processFX four samples at a time. It then expects more than 10 dB of gain. The comment reads those settings as +20 dB at 200 Hz and 0 dB at 4 kHz. The test checks only the effect path's fixed bands. The other EQ tests, such as the unison/multi-unit match and LoudAndBrokenInputRecovers, do not depend on it, so deleting the whole block leaves them intact.

The same pruning hits the FX filter, sample conversion, filter stage, mod FX, mod matrix, lookup table and GUI key tests. I keep each cut local. Helpers this test uses, such as sine, frame, gainDb and stereoOverStruct, may now be used by fewer tests or none. I still need to look at whether any becomes unused and triggers a warning. After the edit the file should compile and the remaining StagesEQ tests should run unchanged.